When a design is bound to the address table, its field pickers show raw column names like LNAME and STREET2 instead of the labels users know. They also offer the internal tag and date columns. The pickers should use the familiar labels and hide those columns. For name-and-address designs they should also offer the calculated full-name and city/state/zip fields.

TTableDataSource already carries DisplayLabels and Hidden maps keyed by field name, but nothing fills them for the address table. The only copy of the label pairs is kAddressLabels in the import/match header, a fixed 21-entry array that the design layer shouldn't depend on. I'll move the canonical table into store/address_schema.h as kAddressFieldLabels and turn kAddressLabels into a reference to it, so the import side keeps its name and both sides share one list.

I'll add a free function, UseAddressFieldLabels, rather than a member. It copies every address label into DisplayLabels. For the calculated name-and-address entries in kNameAndAddressFieldLabels it sets the label and marks the entry hidden unless nameAndAddress is true. It always hides "Tagged" and "DisplayDate". Because the function only writes into the maps, calling it twice is harmless. Callers that build address data sources still need a look to wire this in. A test should check that LNAME shows as "Last Name", that the calculated fields are hidden exactly when the flag is false, and that the two columns are hidden either way.